When a borrowed exchange sends its payload soon after its request, the request can be cut short. Every send purges both directions first. Today a write returns as soon as its bytes are queued in the driver, so a purge that follows a few milliseconds later can throw away bytes the device never received. At 9600 baud a 13-byte request needs about 13.5 ms on the line. A completed write has to mean the frame reaches the device whole, whatever purge comes after it.

At present PosixSerialPort::write returns once ::write has accepted every byte into the driver's output queue. It does no tcdrain, on the theory that the reply's read time-out covers the transmission. That theory breaks when the next send purges with kPurgeAll. A transmit clear drops whatever is still queued, so a request followed 8 ms later by its payload can lose its tail at 9600 baud. I want write to behave synchronously, the way it does on the target platform: return only when the output queue is empty. tcdrain would do that, but it blocks past cancel(). Instead I'll poll TIOCOUTQ in 1 ms steps on a new cancellable wait_wake, which sleeps on wake_fd_ until a deadline. The drain counts against the same write_total deadline. A timeout reports whether the driver failed to "take" or to "send" the data. I'll also set a tx_unfinished_ flag that close() clears. A pty reports 0 queued bytes, so on a pty the drain ends at once.

The simulator has to model the same thing or the link tests prove nothing. SimPort::write currently puts the bytes on the line instantly, and transmit purges do nothing there. SimPort gets a tx_ queue that releases bytes one byte time apart, a write that returns when the last byte has left, and a transmit purge that drops bytes still queued. open, close and read also need to flush or deliver that queue. Tests should pin down two things. On a pty, a write, an 8 ms gap, kPurgeAll, a second write and an Rx purge must leave both 13-byte frames intact on the master side. At the link level, the request must arrive whole with its full wire duration, and the payload must follow 8 ms later.